Closing the cameras can delete a slot's image reader while that reader's listener is still running on the reader's own thread. Frames keep arriving after stopRepeating and after the device closes. A listener that then needs the reader's lock deadlocks against AImageReader_delete on a device, or touches a freed reader. Closing has to wait until no listener of that slot is running and keep new ones out.

Right now closeCameras stops and closes each slot's session, then frees the outputs, the request and the target, then closes the device, and then calls AImageReader_delete. Nothing keeps the slot's listener out of this. The reader calls OnImageAvailable on its own thread, and that call can come after stopRepeating and after the device closes. AImageReader_delete holds the reader's lock while it waits for a listener call in progress. If that listener is in acquireNextImage or AImage_delete, the two wait on each other for good. Clearing the listener or stopping the session first does not help, because a call already taken up still runs.

So each slot gets a gate. OpenListenerGate(k) opens it before setImageListener. The listener enters the gate, runs the old body (renamed ComposeNextImage) and leaves. If it cannot enter, it returns at once. Before the delete, ShutListenerGate(k) closes the gate and waits until no call is inside. That is why the loop needs the index k instead of a range-for. A test should hold listener calls until the delete begins, using holdListenersUntilDelete, and check that close neither hangs nor aborts. Tests that step the camera now also have to wait with HostImageReader_waitIdle.